The object dialogs repeat the same small pieces of code. The text 3D effects dialog and the image browser each draw their sample or preview box by hand as a white fill with a grey frame. The 3D effects dialog copies the font, shadow and highlight fields twice, once to load the sample and once to write it back. The two font-editing entry points also repeat the same "pick a font, keep its colour" step. Because of this, the copies can drift apart. Gather each repeated piece in one place so every dialog looks and behaves the same, with no visible change.

At present the 3D effects dialog's sample widget paints itself in paintEvent. It fills its rect with white, sets a grey pen and draws the rect shrunk by one pixel on the right and bottom. The image browser's preview does exactly the same. The dialog constructor copies seven fields from the label into SampleText: Font, DepthShadow, DirectionShadow, colorShadow, DepthHighlight, DirectionHighlight and colorHighlight. ApplyTo copies the same seven back and then calls MarkStale. These are two hand-kept lists of the fields the dialog edits, and a field added to one but not the other would be dropped without any error.

The shared header already holds AddOkCancelButtons, and every object dialog includes it. It is the natural home for the sample-box painting, so I'll rename it to TLDialogParts and add an inline PaintSampleBox(painter, rect) there. Both paint handlers and every file that includes the header need updating. The name TLDialogButtons appears in the other dialogs, and each one has to be switched over. For the field copy I'll write a single file-local CopyEffects(from, to) and call it in both directions. It ends with MarkStale, which means the constructor now also marks SampleText stale where it didn't before. That should be harmless and probably right, since the sample's look has just changed. Font is copied whole on purpose, because the dialog edits its colour.

In the object-editing code, both EditFont overloads call ChooseFont on DialogFont() and then rebuild the font with TLFont::FromQFont, keeping the old Color. I'll move that into a ChooseFont(TLFont&) in an anonymous namespace that returns whether a font was chosen. Each overload keeps its own follow-up steps: MarkStale and SizeToText for the base label, and ShowData, Rewrap and NotifyChanged for multi-line text.

Nothing should change in behaviour. Tests should check that cancelling the font dialog leaves the font untouched and returns false, and that a chosen font keeps its previous colour. ApplyTo should carry all seven effect fields onto the label and mark it stale. The sample and preview boxes should still render white with a grey one-pixel frame.